Each end-to-end test of the converter program makes its own temporary folder under /tmp and runs the program through the shell in that folder. Each one also reads files back to compare them. The temporary-folder setup, the shell runner with its exit-status decoding, and the file reading are written out again in every fixture and helper header, with small differences between copies. The batch converter test should use one shared way of doing these things, like the other program tests, so a fix or improvement to running the program or cleaning up lands everywhere at once.

Right now the ConverterProgram fixture makes its folder in SetUp with mkdtemp on a "/tmp/moxlar-batch-XXXXXX" pattern, asserting the call did not return null. It removes the folder in TearDown. Its shell() member builds a "cd folder && command <input 2>&1" line and reads the pipe in 4096-byte chunks from popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. A protected contents() helper reads a file back as a string. The scaling, program, picture and fit tests carry near-identical copies of all of this.

The shared test support now offers a temp folder type, a run_shell helper returning exit_code and output, and file readers. I will make this fixture hold a const TempFolder member and derive folder_ from its path. Then creation and removal follow the object's lifetime, and SetUp and TearDown can go. This is better than keeping SetUp/TearDown and just calling a shared mkdtemp wrapper, because the other fixtures are moving to the same member form and the pattern stays uniform. Member order matters here. temp_ must be declared before folder_ so that temp_.path() is valid when folder_ is initialised, and folder_ becoming const is fine because nothing reassigns it.

shell() keeps its signature, including the input defaulting to "/dev/null". That matters because the uuencode test feeds yes.txt as stdin. So run_shell must accept an input path as a third argument, and I need to check it still applies "<input" and merges stderr into the output, as the old line did. ProgramRun stays as the fixture's result type, copied from ShellRun, so the test bodies stay as they are. The contents() call site switches to moxlar_test::read_text. This needs files.h, which must read in binary mode so the byte-for-byte comparison with the uuencoded source still holds.

One test checks that the folder holds exactly two entries afterwards. The runner must therefore not leave any capture file in the folder, the way the old system()-based helpers did with console.txt. The existing tests, run unchanged, are the check that behaviour is preserved.